The name tooltip in the poem browser tells where a name comes from only when a single line of the poem holds all of its characters. When the characters were drawn from different lines, no tooltip appears at all, so the user loses the source. In that case the tooltip should show, for each character, the line it comes from.

Today the help event looks up the name under the cursor, maps it to its given name with notes_.GivenNameOf, and asks sources::LineOfName for the best line. That function ranks lines by how well PlaceName fits the name: adjacent and in order, then in order, then in any order. If no line holds every character, the fit stays kNone, the best line is empty, and the tooltip is hidden. I am changing the lookup to LinesOfName, which returns a list. It holds a single entry when one line holds the whole name. Otherwise it holds one entry per character: the first line containing that character, or an empty string when no line does. I keep this logic in the sources code rather than splitting the name in the browser, so the ranking and the fallback stay in one place.

In the browser, a single non-empty entry keeps the old " 出自：" text. With more entries, I pair each character of FromGbk(given) with its line and skip the empty ones. The loop is bounded by both the list size and chars.size(), in case the two counts differ. If every entry is empty, there is still no tooltip. A one-character name that no line holds gives a single empty entry, and it also ends with no tooltip. Tests should pin down four things: a whole-line match still wins, scattered characters each map to their first holding line, a missing character gives an empty entry, and an empty given name gives an empty list. Any other callers of LineOfName still need a look.